A database alias cannot yet say how its pictures should be stored. Some databases want picture files kept byte for byte instead of converted to bitmaps. Users need a PictureForm key in the alias file that chooses between the two forms. A value Tabvale does not know must raise a clear error rather than be guessed at.

Today AliasRegistry reads an alias's name, driver and path, and find raises EngineError naming the alias file when the alias is unknown. The Alias struct probably already carries a pictureForm string, but nothing turns it into a PictureForm. I am adding a static AliasRegistry::pictureForm that trims the value and compares it case-insensitively. An empty or missing value means Bitmap, so existing alias files keep working. "file" means File. Anything else throws an error that names the alias, the value and the alias file, the same way find does. I don't fall back silently to bitmap, because that would store pictures in a form nobody chose.

Engine gets a pictureForm(alias) wrapper that does find and then the mapping, and both headers need PictureSource.h. ScratchDatabase and DataFixture::writeAliases need an optional argument giving the PictureForm key as a string. Tests should cover the missing, mixed-case and unknown values. StoredPicture::valueFor also needs tests for what gets stored in each form.